Labels drawn at an angle do not look the same everywhere. Text that comes from the label cache and text drawn straight into the pixels without the cache are turned by different means, so the same slanted label can change shape or weight depending on how it happens to be painted. Turned labels should look alike whichever way they reach the screen, and still carry about as much ink, and cover about the same area, as the font engine's own turned drawing. Labels that are level, upright or outlined, and very large texts, need not change.

Today `rasteriseMask` builds a label's coverage by handing the text, already turned, to a painter on a `LabelCanvas` (with a second canvas for the outline). In `mytextout`, text that is neither cached nor deferred falls through to `pixels.settle()` and the font engine draws it turned, via the `drawTextAt` path. Turned glyphs from the font engine are shaped differently from a level rasterisation, so the two routes can disagree. I want one definition of what a turned label looks like: rasterise the text level, then turn the coverage with `turnCoverage` from the turned-text code, and use that both in the mask and for direct text.

I put the decision in one predicate, `turnedFromLevel(style, tenths)`, so both places agree. It is false when the angle in tenths of a degree is a multiple of 900, where the font engine's own drawing is exact, and false for outlined styles: the outline is the turned text shifted along the screen's axes, which a turned level image cannot give. In `rasteriseMask` the new branch draws level into a canvas sized by `box.toAlignedRect()`, turns into `bounds.size()` around `origin`, and wraps the result as an Alpha8 `CoverageMask`. A failed `begin` returns false as before. I still need to check that `CoverageMask` copies the image, since the `QImage` only borrows the local vector's data.

For the direct route, forcing every text through the cache would be the obvious alternative, but direct text exists because the cache is not always used. So in `mytextout` I reuse `rasteriseMask` with throwaway canvases and blend with `DirectPixels::blend` using `style.fill` and `style.ring`. Direct text has no cache budget, so I cap it at `DirectTextBytes`, 32 MiB; if `rasteriseMask` declines, the font engine still draws it. The angle there is `std::lround(angle * 10)`, matching how the cache keys angles in tenths.

Because the font engine no longer draws those labels, tests that compare renderer output to a reference built by the paint engine now see label pixels that differ by design. In the line comparison in `linesFollowThePaintEngine` I make the label colour fully transparent so only lines are compared.

The label test should pin the new look against the font engine's own turned drawing. For a non-outlined style, the total ink of the label may differ from the engine's by at most a tenth, and each inked box (pixels darker by more than 32) must lie within the other grown by one pixel. That allows for the soft edge but catches a label that is shifted, turned the wrong way or too thin or too heavy.